The simulator's own unit tests repeat much of what the daemon's command tests already check against the same simulator: accepted argument values, media count changes, preset fields, voice commands, firmware update states, file name layouts. Every small behaviour change in the simulator then means editing two suites that say the same thing. The simulator's tests should keep only what nobody else checks, such as refusals at the edges, block sizes, and interactions like shutdown versus sleep. They should state briefly where the rest is covered, so the suite is smaller and one source of truth remains.

Today the simulator's test file checks both sides of nearly every command. For example, `ZoomDelayOrientationLocateBandAndLiveView` sets zoom 40, capture delay 10 and locate 1, then reads them back from `SimState`. `DeletesDecrementTheMediaCountDownToRefusal` walks the media count from 8 down through deletes, group deletes and remote deletes. `FirmwareUpdateMovesThroughItsStates` steps `ST_FW_UPDATE` through 1, 3, 2 and 0. The daemon's command tests drive the same simulator and pin the same accepted values and state changes, so these assertions are duplicates. I'll trim toward the refusals and structural facts the daemon tests don't reach.

I'm folding the separate recording test into the photo test, as one shutter test covering photo mode 17, time-lapse mode 20, video mode 12, and the refusal in playback mode 4. The recording part keeps the points that matter at the simulator level. Encoding turns on in video mode. The timer reaches three seconds. Status answer 8/11 reports busy. A second start returns 0. A stop clears recording and resets `recordingSeconds`. The media count is measured once at the start, so it should end at `media + 3` after the photo, the time-lapse stop and the video stop. That assumes stopping time-lapse also saves a file, which I should confirm against the simulator before trusting the figure. The checks on remaining video seconds and on `ST_RECORDING_SECONDS` in the status block go away.

Shutdown and sleep become one test, because the interesting part is the contrast between them. A shutdown answers `{2}` to status and raises no event. A sleep raises "JS" and then "JR" around `setPower(true)`. The 384-byte status size check now comes after the resume from sleep. Otherwise nothing would check that the camera answers normally after a power-on. The 400-byte extended status size from the removed file-names test moves into the block-sizes test, next to the mode group answer from 7/10. That test also drops battery 100 and SD present, which the daemon side reads.

The zoom test keeps only the refusals: zoom 101, orientation 6, band 2, and live view exposure 101. Orientation 5 and its getter stay because they bracket the range, and band 1 stays with its status byte. I'm reordering the exposure calls so the reset to 0 comes before the refused set. That way the final `ST_LIVEVIEW_EXPOSURE == 0` shows both that the reset worked and that the refusal wrote nothing. The delete test starts at a count of 1 and checks the -101 on an empty card plus the -3 on malformed names. The lens and audio test shrinks to the ISO families. The voice test keeps the -101 for a photo while recording and the -104 for an unknown command. The fast clock battery and temperature test goes. I still need to check whether the daemon tests exercise drain and warming at an accelerated time scale. If they don't, that coverage has to be placed somewhere.

Other suites get the same treatment. The control link test keeps one operation for each argument shape, instead of tables covering every op. The satchel tests keep scan page edges and argument refusals. The preset tests keep the custom and edited flags on records. Several trimmed tests get a short comment pointing at the daemon's command tests, so a reader knows the coverage moved and wasn't lost.

For the remaining tests, the key things to pin are these. Refusal codes must leave state unchanged. Shutdown must stay silent while sleep emits events. The status block must be 384 bytes after a resume, and the extended block 400 bytes. The media count must move by exactly one per saved capture across modes.